The check-in dialog's load-failed state has a screenshot only in dark theme with English text. We also need it captured in light theme and in Simplified and Traditional Chinese. That way layout, translation and theming regressions in the error view show up in visual review.

Right now the test drives the check-in dialog into its load-failed state and grabs a single image, "check-in-dialog-load-failed-dark-en". After that it moves on to configure the backend for the status reply. The other theme and locales never get captured for this state. A missing or overflowing translation of the error text would pass unnoticed, and so would a light-theme contrast problem.

I'll extend the same step rather than rebuild the failure scenario. While the dialog still shows the failure, I switch h.theme to Light and set h.locale to "zh". I wait with QTRY_COMPARE until checkInLoadFailedText reads the Simplified string. Then I settle and grab. I repeat that for "zh" with "Hant", waiting on the Traditional text. Waiting on the actual text keeps me from capturing a stale frame before the retranslation lands. At the end I reset the locale to "en", because the later steps probably assert English strings. I leave the theme at Light, and I still need to check whether the later grabs expect dark. The Chinese strings have to match whatever the translation files provide.